When a converted file's graph builds fine but refuses to start, the run stalls. The start result is ignored on the assumption that any failure arrives later as an abort event, but a graph that never runs sends no event, so the file sits in Converting forever and the remaining files never start. A file whose graph cannot start should fail the way a file whose graph cannot be built does: logged as an error, marked Error, and the run continues with the next file. Separately, when streaming aborts with an error, the actual failure code is lost. It should reach the document so the conversion-error record can carry it.

Right now StartFile calls BuildGraph, and a negative result gets a fixed sequence. It releases the graph, logs either the Ogg-settings-rejected text or the build-failed text with their error numbers, marks the entry Error, stops the progress timer, releases the conversion graph, pumps messages, updates the saved preview status and sends the status. After a successful build it sets Converting, starts the progress timer and calls engine_->Run(), discarding the result. The comment says a start failure arrives as an abort event. The interface now documents Run as waiting for the graph to run and returning negative when the start or state query fails. In that case nothing ever ends the file.

I'll pull the build-failure block out into FailBuiltFile(entry, result) and call it for both a negative BuildGraph result and a negative Run result. StartFile then returns false in both cases, so the caller moves on just as it already does for build failures. I could give the start failure its own message, but the build-failed text and error number are fine from the user's side: the file couldn't be converted. Reusing the block also means the cleanup order stays identical, including stopping the progress timer that has just been started. The kVorbisSettingsRejected branch is only meaningful for build results, but it's harmless when the code comes from Run. flags_->SetRunPattern() must only happen once Run has succeeded.

For the error code, TakeEvents changes from returning plain codes to returning GraphEvent (code plus result). The real engine fills result from param1 on EC_ERRORABORT. DrainConversionEvents matches on event.code and stores event.result in lastStreamingError_ before calling OnConversionEvent(-1). For a user abort that stores 0. The worker reads LastStreamingError for the conversion-error record and uses it only when it is negative. The scripted test engine needs a runResults map keyed by source path, and RaiseEvent needs an optional result.

Tests should cover two things. First, a Run failure on the first of two files leaves it in Error, with statuses going Converting then Error. There should be exactly one error log entry, with the build-failed number. The second file should be Converting, and once it completes it should be Converted, with the run ended, the timer off and convert allowed again. Second, an error-abort event with a given HRESULT should reach LastStreamingError.